When the PulseAudio server of PipeWire goes away and comes back (an update, a crash), output level measuring should recover on its own once the output exists again. It should not need a restart of the app or any action from the user. Today there is no test that kills and restarts the server, so nothing shows that measuring comes back. The reconnect path in the output tap may also not behave well across a restart. I want this recovery to be reliable and covered by a test that runs on the private PipeWire, where restarting the server harms nothing else.

Today the tap's reconnect timer is started in only one place: `connectionLost`, after it clears `m_outputs` and `m_targets`. Each tick calls `connect()`. On success the lambda stops the timer and calls `onOutputsChanged` at once. At that moment the output list has probably not arrived from the new server yet, so the listener is likely told there are no outputs. It would then have to rely on a later notice when the real list comes in. There is a second gap. If `connect()` fails when it is called from outside, for example the first connect while no server runs, it returns the error and nothing schedules another try. Also, `connectionLost` clears the lists and notifies every time it runs, even when there is nothing left to clear.

My plan is to make `connect()` own the timer. On the error path it starts `m_reconnectTimer`, and on success it stops it, so any caller gets retries. The timer callback then just calls `connect()` and tells no one. The notice should come from the output list that arrives with the new connection. I still need to check that the subscription and list callbacks really call `onOutputsChanged` when the first list lands. `connectionLost` starts the timer right after the `m_connected` check, and it returns early when `m_outputs` is already empty, so a repeat loss does not send a second empty notice. I keep the notice inside the tap rather than adding a separate "reconnected" signal, because the listener already reacts to output changes and a second path would only duplicate that.

The test has to work against a real server, so it runs only when `KAVRO_TEST_PIPEWIRE` is set. That is the private PipeWire of scripts/with-pipewire, and killing its server affects no other test. The test plays a tone and starts measuring. It reads the server pid from `$XDG_RUNTIME_DIR/pulse/pid` and kills the server. Then it waits for `service->isRetrying()`, which pins down that the loss is noticed. The old players are killed because their streams died with the server. The test then starts `pipewire-pulse` and waits until `pactl info` succeeds.

The null sink went away with the old server, so the sink has to be loaded again. I move the load-module and 100% volume steps from SetUp into a `loadSink()` helper and call it again here. `m_module` is overwritten with the new module index, which is correct, because TearDown unloads that one. The restarted server is a child `QProcess`, so TearDown has to terminate it and wait for it, or it would outlive the test. The sink keeps its unique name, so the server's remembered volume for that name does not get in the way.

The final check waits up to 15 s for `isRetrying()` to be false and for `currentSPL()` to rise above 70. Then it expects the settled level to be within the usual tolerance of the full-volume tone. This shows the service reconnected on its own, found the new sink and measured it correctly. It does not just stop reporting an error. The generous wait allows for the reconnect interval plus the time the server needs to start.